Real values currently turn into text in the C++ stream style, so 1e20 becomes "1e+20". Reals should render in a "general" format instead: 15 significant digits, and an exponent written with a capital E, no plus sign and no zero padding. That way text conversions match what users expect to see.

At present the test expects R(1e20) to convert to "1e+20", which is the default ostream or printf-style output: a lowercase e, an explicit plus, and possibly zero-padded exponent digits. The wanted general format keeps 15 significant digits and writes the exponent bare, so 1e20 becomes "1E20" and 1e-5 becomes "1E-5". The real-to-text path probably formats with %.15G or an equivalent and then strips the plus sign and leading zeros from the exponent. Passing a fixed format string on its own would still leave the "+" and the padded digits, so some post-processing is needed.

The test should cover several cases. Short values must still print tersely: 2.5, 0.1, and 3 with no trailing ".0". Rounding to 15 digits must apply, as in 1/3 giving "0.333333333333333" and -2/3 rounding up to "-0.666666666666667". Both a positive and a negative exponent are needed. A large mantissa must be cut to 15 digits with its exponent, "1.23456789012346E17".